When a dialog-based tool window is opened inside the MDI frame, the keyboard focus does not land on its controls. Tabbing can end up on the child frame's scroll area instead of the dialog's controls. Switching to another child and back also loses whichever control the user was typing in. Keyboard users need a new tool to focus its first tab stop, and Tab to cycle only among the tool's controls. When a child is activated again, the control that last had the focus should get it back.

Right now TMDIChild builds a QMdiSubWindow whose widget is a TFittedScrollArea, and the hosted window's widget sits inside that area. The area keeps Qt's default focus policy, so it is a focus target of its own. Tab from a tool's last control can land on it rather than wrapping to the first. Nothing in SetupWindow or on activation hands the focus to the hosted window either. The sub-window gets whatever Qt picks, and the control the user last used is lost when they switch children.

The dialog side now has a TakeFocus override that gives the focus back to a remembered control, or to the first tab stop. So the MDI child only has to stop the area competing and ask the hosted window to take the focus at the right moments. I'll set the area's focus policy to Qt::NoFocus. I'm not doing this with a focus proxy, because the hosted window decides which control should have the focus. I'll call hosted->TakeFocus() at the end of SetupWindow, after any adjustSize. I'll also connect QMdiArea::subWindowActivated, with the sub-window as context so the connection dies with it. It calls TakeFocus only when the activated window is this sub and a hosted window still exists, because hosted may be cleared during cleanup. The connection only happens when the client widget really is a QMdiArea. I'm also reflowing two one-line bodies while I'm in the file.

Tests should check three things. Opening a tool focuses its first stop. Tab wraps from the last edit back to the first stop, never to the scroll area. After a second child opens and the first is reactivated, the edit that had the focus gets it back. Esc closing through CanClose is covered alongside.